In the document reader, the monthly and yearly automatic-operation tables build the first seven cells of each row with the same hand-copied loop: mark, day, nature, description, category, debit and credit. Keeping two copies in step is error-prone. If one is changed and the other is not, the two tables quietly disagree on their common columns. I want a single definition of those shared cells that both readers use, with no change to how files are read.

Right now `readMonthly` and `readYearly` each split a line on tabs and build the same first cells. Fields 1 through 5 go through `textField`, then fields 6 and 7 go through `amountField`. The monthly reader stops there and calls `store.AddRowCells`. The yearly reader keeps going: when `version_ <= AnneeCourante` it appends fields 8 and 9 as text, and it probably adds more after that. The duplication is the whole problem. Nothing is broken yet, but the shared prefix lives in two places.

I'll put the prefix in one private const member that takes the split fields and returns a `QStringList`. It reuses the existing `textField` and `amountField` helpers, so the field numbering and formatting stay exactly as they are. I'm not folding both readers into one parameterized routine. The yearly path has extra, version-dependent columns, and a plain prefix builder keeps that logic readable where it is. `readYearly` still needs `fields` after the prefix for its extra columns, so it keeps the local variable. The monthly reader can pass the split line straight in.

The header needs the declaration and a `QStringList` include. Tests should confirm that the monthly and yearly rows for the same input line have identical first seven cells. They should also confirm that short lines with missing fields still come out the same as before.